In the simulator's machine model the X and Y axes get each other's settings: the Y axis gets the X travel range and home position, and the X axis gets Y's. This applies at start-up and again when an axis homes. So limit switches, clamping and homing on those two axes act on the wrong numbers whenever the X and Y settings differ. The PLC variable names are also spelled out as string literals in both the simulator and the motion library, and the two copies can drift apart without anyone noticing. I want the simulated axes to use their own settings, and I want both sides to take their PLC names from one shared definition.

The MachineModel constructor fills `axes_` by index. It takes each axis's travel and start position from parallel arrays ordered X, Y, Z, rotary. It takes the PLC group name from `ads::kAxisGroups[i]` and builds member names by string concatenation. `stepAxis` uses a second home table in the same X, Y, Z order, indexed by `size_t(a.id)`. The motion library names its axis groups in ProberAxis order, which is Y, X, Z, rotary, and the axis ids probably follow that order too. If so, index 0 is Y and gets `travelX` and `homeX`, and index 1 is X and gets Y's values. Nothing fails loudly when this happens. The symptom only shows when the X and Y settings differ, and then the axes clamp, trip their limit switches and home at the other axis's numbers.

I could fix this by re-ordering `kAxisGroups` or the axis ids to match the arrays. But the PLC side and the motion library already agree on Y, X, Z, rotary, so I would rather bring the simulator's arrays in line with that. I will reorder both the travel/start arrays in the constructor and the `homes` table in `stepAxis`, and add a comment stating the order. It would also help to get the group names from the same helper the motion library uses. The motion code currently keeps its own `axisVariable(int32_t, const char*)` with a private groups table. I will move that into the ads layer, taking a typed member enum, so the simulator and the library cannot name a member differently. With that helper, the constructor needs only a small lambda per axis in place of eight concatenations.

The loose literals are the same kind of problem: needle outputs and sensors, the key switch, gate touch, limit switches, the safety circuit, the set and actual positions, and the rotary angle. Each appears as a quoted string in this file, and several appear again in the motion library and the exported functions. I will give them named constants in a shared namespace and alias it as `var` here. The `Switch` table in `publish` then holds a `std::string_view` in place of a `const char*`. For that to work, `indexOf`, `setBool`, and the link's read and write calls need to accept `string_view`. I still need to check each of their signatures, and check that a `string_view` passed down to a map lookup or to ADS does not rely on null termination.

The function-local `static const size_t` caches in `afterWrite`, `stepAxis` and `publish` stay as they are. Only the expression that builds the key changes, and it still runs once. The rotary axis keeps `{0, 0}` travel and `limited` stays false, so the reorder only affects the first two entries. Z keeps `travelZ` and `startZ`.

Other files have to follow. The motion library's private name constants and its private `axisVariable` go away in favour of the shared ones. The exported-function file switches its serial-port and barcode names to shared constants. The simulator timing test stops hard-coding "xAxisX.*" strings and builds them from the X axis index and member enum. The shared constants must spell each name exactly as the old literals did, and I need to compare them one by one.

A test should build a MachineModel with clearly different `travelX`/`travelY` and `homeX`/`homeY`. It should then check four things: each axis starts at its own home; driving X past its range clamps at `travelX` and sets only the X-right limit switch; Y's limit switches follow Y; and after homing each axis settles on its own home position. The existing timing test, once it uses the shared names, should still finish its X move as before.